When a file specification's EF entry is something other than a dictionary, such as an array, a string or a stream, the embedded-file check skips the file specification entirely. Nothing is reported, nothing is fixed on conversion, and the PDF/A-3 requirements (relationship named, listed in the catalog's AF) go unchecked for it. Such a file specification embeds a file that cannot be described, so the validator should report it as a violation. When converting, it should drop the bad EF entry and still check and fix the rest of the file specification as usual.

CheckEmbedded looks up EF with FindDict, so any EF that is present but not a dictionary comes back as null. The function then returns at once, as if EF were absent. That silence is the bug. The distinction I need is between "no EF at all", where returning early is still right, and "EF of the wrong kind", which must be reported. So I will fetch EF with FindIn, return only when it is missing, and carry a null ef forward when it is not a dictionary. Since direct dictionaries nested inside other objects are now walked in the object pass as well, more file specifications reach this code, and malformed ones will be met more often.

DescribeEmbedded currently does two jobs: it describes each stream in EF (MIME type, ModDate) and checks AFRelationship and the AF listing. I will move the per-stream loop into its own DescribeStreams function. DescribeEmbedded can then run it only when ef is non-null. Otherwise it reports e_PDFA11 on the file specification and, when ctx.state.convert is set, erases EF. Either way it continues to the relationship and AF checks, which do not depend on EF's contents.

Now that ef can be null, every later use of it in CheckEmbedded still needs a look. IsEmbeddedPDFA(ctx, ef) in particular must tolerate a null. The non-part-3/4 branches may also need their own handling of a wrong-kind EF. Tests should cover an array EF under PDF/A-3: the error is reported, EF is removed on conversion, and AFRelationship is still filled in. They should also confirm that a file specification with no EF remains untouched.